The recorder builds its file paths itself, while the reader of recorded names applies its own separate rule. Nothing ties the two together, so they can drift apart, and the recorder's files would then stop being recognised or would be read as the wrong camera, time or kind. The recorder's paths should come from the same naming rule that reads them back, and a test should prove the round trip.

Right now MontarCaminho builds the folder by hand. It starts from "output/video/Cam" or "output/foto/Cam", then appends the index, year, month, day and hour as plain decimals, and names the file with DoisDigitos of the minute. The reading side already has PastaDaHora, which produces "foto/Cam12/2026/1/3/0" style folders, and NomeDoArquivo for "<minute>[-<k>].<ext>". The two rules happen to agree today, but only because they are kept in step by hand. The JSON listing code also rebuilds the minute-and-suffix text on its own. MontarCaminho returns a name without an extension, so NomeDoArquivo doesn't fit it. I'll split out a NomeDoMinuto that gives "<minute>[-<k>]" with no extension, and have NomeDoArquivo call it. MontarCaminho then becomes "output/" plus PastaDaHora(!video, ...) plus NomeDoMinuto(minute, 0). The listing code can use NomeDoMinuto too.

PastaDaHora takes narrow unsigned types, so the tm fields need explicit casts. Year needs +1900 and month needs +1, as before. The existence check and create_directories stay as they are. The test should run MontarCaminho inside a temporary working folder for a few cameras, both video and photo, with edge dates such as December 31 at 23:59. It should add the extension and check that LerCaminhoGravado returns the same camera, kind, date, minute, a suffix of zero, and the extension.